The test helper that blanks out node addresses in a report, so that reports from two reads can be compared, depends on std::regex for a single fixed pattern. std::regex is a heavy dependency for this, and the test file should not need it. The helper must still blank every "0x"-prefixed hex address.

Right now withoutAddresses calls std::regex_replace with the pattern 0x[0-9a-f]+ and puts a bare "0x" in place of each match. That is the only reason the test file includes <regex>, and std::regex is heavy both to compile and to run for such a small job. I want a plain scan with the same output. At each position I copy the character. If the text there starts with "0x", I also copy the 'x', then step past any hex digits that follow, and step back one so the outer loop moves on from the right place. A "0x" with no digits after it stays as it is, the same as before. Text like "0x0x1" also comes out the same, as "0xx1".

The scan is safe near the end of the string. At the last character, compare(k, 2, "0x") sees only one character, so it does not match. And k is at least 2 before it is decremented. One small difference is that std::isxdigit also accepts A–F. Uppercase digits after "0x" are now blanked too, which the old lowercase-only pattern did not do. This probably makes no difference for real address output, but a test should check that. <cctype> replaces <regex> in the includes. A test should also pin down several addresses in one report, an address at the very end, and a lone "0x".